Image encoding and decoding are used directly throughout the program. A slow load of the picture codecs therefore holds up startup, and a failure to load them is never reported. Every place that reads or writes pictures, including the one that writes the DIY template bitmap, should go through a single shared codec layer so that loading can be deferred and failures can be diagnosed.

WriteDiyTemplate encodes MakeDiyTemplate() to BMP bytes with cv::imencode. It then saves those bytes with SaveFileAtomically and reports "无法生成位图" if encoding fails. This ties the file to OpenCV's imgcodecs module at link time. Other callers are moving to codecs::Encode, Read and Decode from picture/Codecs.h, which makes the codec module something loaded later. The application starts that load only after the first paint, so this file has to use the same entry point, or imgcodecs would still be pulled in directly. The imgproc include stays because drawing the template probably still needs it. Unlike the DIY dialog and the decoder, this file uses no IMREAD_ flags, so the imgcodecs include can go entirely.

The change is a direct swap to codecs::Encode(".bmp", …, bytes) with the same failure message. Callers elsewhere check codecs::Available() to tell the user when the codecs cannot be loaded. That would be a possible refinement here too, but I keep the message as it is. A test should write the template to a temporary path and confirm it produces a valid BMP. If the codec layer can be made unavailable, it should also confirm that the error path returns false with the message set.